When a layout runs on a large drawing, the view sometimes comes up at real size showing only a crowded part of the graph, so boxes are off screen. After any layout the view should show the whole drawing, zoomed to fit but never enlarged beyond real size. That way users can always see every box right after laying out.

Today the layout test in GraphWindowTest::layoutCommandsAndTheirCheckMarks splits on the fit zoom. If render::FitZoom for the client size and the extent is at least 60, it expects zoom min(fit, 100), scroll at the origin and every box in view. Below 60 it accepts zoom 100 with only five or more boxes visible, meaning a crowded corner at real size. That threshold is what leaves a big graph partly off screen. I want the view code to always fit the whole extent, capped at 100, whatever the fit value, so the special low-zoom branch goes away. The view-side zoom logic still needs a look to drop the same cut-off.

In the test I drop the branch. For every layout command from 291 through 296, the test should check that the zoom equals min(fit, 100) and that BoxesInView matches the graph size. The scroll check goes too. With the whole drawing fitted, counting the boxes is enough to pin it. The check for layouts that fit easily keeps its zoom and box count, and it now also covers the large ones.